The CPU mosaic composer only copies thumbnails into place. It cannot pull each tile toward the target image's colour under its cell, so it can't produce the colour-corrected picture the GPU path renders. It should, so the two paths can be compared byte for byte and the CPU output matches.

Today ComposeMosaic copies each visible cell's tile row into the output with memcpy. Edge pixels past the last whole cell reuse the last column's tile through the min on mx. There is nothing for colour. I'll take a small struct holding one mean per cell, row-major over DivX × DivY with blue first, plus the integer weight from ColorWeight. I'll pass it as a defaulted trailing parameter so existing callers keep compiling and stay untinted. After each piece is copied, I blend every channel toward its cell's mean with BlendChannel, the same rounding the shader probably uses. Weight 0, or a means vector that isn't exactly div_x × div_y long, leaves the tiles unchanged instead of indexing out of range. Pixels past the last whole cell take that cell's tint, and the header should say so.

The GPU test needs to upload the means and the weight and compare against the CPU result. Its shares should be 0, 0.3 (where rounding goes both ways) and 1.0, with means that vary per cell and per channel.